Applying an early pay-off to a long loan schedule is slow. Each formula the pay-off overwrites with a number makes the sheet reorder all its formulas on the next read, and clearing the unused tail rows costs more time. The pay-off should be fast, with results unchanged.

Today the sheet engine's RemoveFormula sets orderValid to false whenever a formula goes away, including when SetNumber writes over one. That is why ApplyPayoff reads everything before its first write. It then also clears every row after r up to the larger of rows and LastUsedRow, so later edits do not recalculate a hidden tail. Dropping a formula cannot break a topological order, though, so throwing the order away is wasted work. The one exception is a formula without a rank, which lies on or behind a cycle; removing it may free the others, so only then should the order be invalidated. For this to work, Recalculate has to skip free slots (slotGen of 0) while marking, and free slots should be reused lowest first so evaluation keeps walking memory in order.

With the order kept, the tail no longer needs clearing. Those rows depend on row r, whose balance is now a number, so edits above the cut never reach them. The pay-off test can no longer expect LastUsedRow to be 287, but MaxRow stays at 287. An engine test should check that overwriting formulas between reads gives the same results as a freshly built sheet: a chain restarted by a number, text breaking a chain, a new formula placed in a freed slot, and a cycle broken by a number.